When a run is killed outright (SIGKILL, or a power cut) at the last step of writing an output, just before or just after the finished file takes its destination name, nothing guarantees that the next run can deal with what is left. The temporary WAV, or the MP3's partial file, must still be recognisable as the program's own, so that the next run takes it over or deletes it instead of leaving it as clutter. A file that already has the destination name belongs to the user and must not keep the program's mark. Both cases need checks, for WAV and for MP3.

The existing stop-signal tests cover stops that let the program react, such as a stop right after the old-suffix rename, where the output shows the file getting its name back before "Aborted by user". A SIGKILL gives the program no chance to tidy up. Two moments matter most: just before the finished file is renamed to its destination, and just after. In the first, only a file under the program's own name exists: song_TMP.WAV for WAV output, or something starting with song_NEW.part- for MP3. In the second, the destination exists and nothing else does. What the next run makes of either depends on whether it can prove the leftover is its own, which it does through the own-file mark that CarriesOwnFileMark reads.

My concern is the order of the last step. If the mark is cleared before the rename, a kill between the two leaves an unmarked temporary file that the next run cannot claim. If it is cleared only after the rename, a kill in that gap leaves a marked file under the destination's name, and a later run could treat the user's file as its own scratch file. The wanted rule is that the temporary or partial file keeps the mark until the rename. The file under the destination name carries no mark once a run has dealt with it. I still need to check where the writer drops the mark and make it fit that rule, for WAV and for MP3 separately, since the two paths probably rename differently.

I will pin this down with one table-driven test in StopSignalTest, covering four cases. WAV and MP3 are each killed before the rename with source deletion off, and each killed right after the rename in a run that deletes its sources. The kill comes from the preloaded stop-points library, keyed on the destination name. So the library needs a "before rename" and an "at rename" point, which I have to check exists or add. Each case clears the folder, writes a two-second 16-bit stereo source, and sets the format plus "Warn Low Disk Space", "Restore After Processing" and "Delete After Processing" in the settings store. It then runs unattended and asserts that the child died of SIGKILL.

After the kill, the source must be byte-for-byte intact. In the before-rename cases the destination must not exist, and every file whose name starts with the expected prefix must carry the mark. Matching on a prefix is needed because the MP3 partial name has a variable tail. Requiring at least one match guards against a kill landing somewhere unexpected. In the after-rename cases the destination simply has to exist.

The rerun is where the outcome shows. In the before-rename cases it exits 0 and reports "Success:" for the destination, having taken over or cleared the leftover. In the after-rename cases it exits 1 and says the destination file is already there. In all four cases the folder ends with exactly the source and the destination, the source is unchanged, and the destination carries no mark.

To compare folder contents I need a small helper, FilesIn, that lists names sorted and leaves out velmarod4_log.txt, since the log would otherwise upset the exact comparison. That needs <algorithm> for the sort, and the own-file mark header for CarriesOwnFileMark. ScopedEnvironment keeps LD_PRELOAD and the kill variable on the first run only, so the rerun is a clean, normal run.